The editor's map tests never open the dialogs behind menu commands: visible layers, layer names, wav lists, waypoint names, briefing, about, waypoints, groups, area triggers, view centre, numeric move, group rotate, blink group select and integrity check. A dialog that fails to appear, comes up empty, or is laid out too small would go unnoticed. We want a test that opens each one on the real windows and checks that it shows properly sized controls and closes again.

The EditorMapTest fixture already drives the editor through helpers like press, screenOf, lonelyItem and command, and the earlier tests exercise map interaction and the character map strip window. Nothing covers the modal dialogs that menu commands bring up. Those dialogs are built from templates, so a broken template or layout path could give an empty or zero-sized window, or no window at all, and every existing test would still pass.

Because these dialogs are modal, command() blocks until the dialog closes. So before each command I queue a zero-delay QTimer::singleShot. It runs inside the dialog's event loop, finds QApplication::activeModalWidget(), records how many child widgets it has and its size, and closes it. If no modal widget exists, the lambda returns early, controls stays -1, and the assertion fails with the command's name. Some commands such as group rotate, numeric move and blink group act on a selection, so I first press on the lonely item and assert that exactly one thing is selected. I loop over a table of command ids paired with short names so each failure message says which dialog broke.

The thresholds are loose on purpose: more than two child widgets, width above 100 and height above 40. This pins down "a real dialog with laid-out controls" without tying the test to exact geometry. The test also saves a screenshot of each dialog when MISSED_SHOTS_DIR is set, which is handy for looking at layouts by eye. It needs QTimer, QApplication and std::getenv to be available in the file, so the includes probably need a look.